Lattice points along a part's edges can only be spread evenly today, and the script's function command offers only poly, bezier, fit, r_fit, b_fit and B_fit. Meshes often need points graded toward one end, toward both ends, or crowded by a tanh-like law. I want three spacing laws usable as script functions (`function f bias <ratio>`, `bump <ratio>`, `cluster <strength>`) and as part spacings along u and v. An edge taken from its other end with the mirror spacing must give the same points. Bad input must be rejected with a clear message.

Right now store_user_func recognises only the polynomial, Bezier and fit types. Anything else falls through to the "unknown type" alert built from kUserFuncTypes. No object describes how points are distributed along an edge, so part generation has nothing to consult. I want one small value type, Spacing, shared by the script functions and the part settings. It holds a kind (uniform, bias, bump, cluster), the user's value, a derived shape parameter and a flip flag. Spacing_func can wrap it for scripts, and GridData can carry a u_spacing and a v_spacing.

Each law is a profile on [0, 1]. Bias is expm1(t·ln r)/expm1(ln r), which grows for r > 1. For r < 1 I take the mirror of 1/r rather than using a negative shape. That way the two definitions "bias 4" and "bias [1/4]" run literally the same code from opposite ends. Because 1/r in floating point doesn't round-trip, I round the ratio to 12 significant digits before taking the log. Bump is t − a·sin(2πt)/2π with a = (v−1)/(v+1), so the slope is 1−a at the ends and 1+a in the middle, and it is symmetric. Cluster is tanh(s·t)/tanh(s) with s = |value|, and a positive strength sets the flip. I cap |strength| at 10. Beyond that the last cell is already around 1e-8 of the first, and points merge in double precision. The public operator() clamps t ≤ 0 to exactly 0 and t ≥ 1 to exactly 1 before applying the flip, so the ends are exact whatever the argument.

The validation lives in Spacing::make, so scripts and settings report the same text. A non-finite value gives "bias needs a finite number, not nan/inf", and a ratio ≤ 0 gives "the ratio of bias must be positive, not 0". Cluster outside ±10 gives "the strength of cluster lies between -10 and 10, not -10.5". Neutral values (bias 1, bump 1, cluster 0) collapse to uniform, so they return t exactly rather than something that merely evaluates close to it. For script functions, "uniform" is deliberately not a type: kind_of accepts it for the settings, but store_user_func excludes it, so "f uniform 1" still gets the unknown-type alert. A missing number reports "cluster needs a number".

Mirror agreement is the subtle part. Evaluating the profile at t and at 1−t from opposite ends produces different rounding. So weights(k, n) computes the first half of an edge from its start and the second half from its end, always indexing the profile with an exact integer quotient k/n. Then the mirror spacing's weights are exactly these swapped. If 2k equals n, the middle point goes to the unflipped side, and for the symmetric bump it is set to exactly one half. The uniform case just uses k/n and 1 − k/n.

Beyond this file, kUserFuncTypes must list bias, bump and cluster, and the test's copy of that string must match. The parts code needs "set u_spacing" and "set v_spacing" to drive Spacing::make, and a new GridData needs the spacings in force. Whoever walks the lattice then has to call weights() instead of dividing evenly; that consumer still needs a look.

Tests should pin down several things. The ends must be exactly 0 and 1, including for arguments outside the interval. Each law must increase strictly over a fine grid and match hand-worked values, such as 1/3 at t = 0.5 for bias 4. Each definition must agree with its mirror to 1e-15. The neutral values must return t exactly. Every bad-definition message must be checked, with no function stored. A lattice edge and its reversed mirror should also get identical points.